On Windows, piping kvr-export into a reader that has already closed (for example `kvr-export ... | more` after the reader quits) does not behave as it does on POSIX. There, a broken pipe stops the run silently: exit status 141, nothing written to stderr, the existing package untouched and no work folders left behind. Windows should match this. A failed write to closed output should end the export quietly and cleanly, not produce an error message, a half-replaced package or leftover temporary state.

On POSIX, writing to a pipe with no reader raises SIGPIPE, and the run dies with status 141 before it commits anything. Windows has no SIGPIPE. The write just fails, probably with EPIPE or EINVAL from the C runtime. What the exporter then does probably depends on how its output writer handles a failed write. It may print an error, return a generic failure code, or carry on and replace the destination. I still need to check the output path to see where the write result is dropped or turned into an ordinary error. The fix belongs there: treat a failed write to a closed stdout as a broken pipe, clean up the work folder, leave the previous package alone, say nothing, and exit with 141 so callers see one result on both platforms.

I prefer mapping the failure to the POSIX code over giving it a new Windows-only status. The behaviour people rely on, quiet and nothing changed, is then the same everywhere, and scripts that already treat 141 as "reader went away" keep working. Cleanup has to go through the same path as other aborted runs, including the archiver child the job object tracks, so no work folders remain.

The test makes a pipe with `_pipe` and closes the read end before starting the exporter. It passes the write end as `outputFd` and sends stderr to a file, then closes the parent's copy of the write end. It should pin down exit code 141, an empty stderr file, the destination still reading "previous package", the output directory holding only package.kvrmeridon, and `WorkFolders()` empty.